Every command that is not one of the harmless standard ones makes the SG backend resolve the device's transport through sysfs again, before it decides whether to send. During heavy I/O this lookup repeats on every request to the same node. The check should happen once per device and stay correct when a node is reused by a different device.

Right now `execute` calls `bridgeTransportOf(path, sysfs_)` for every request whose CDB fails `isHarmlessStandardCommand`, so a bridge disk gets a full sysfs walk on each read or write. I want to remember the answer per path. A plain path-keyed cache is wrong, though, because sg and block names get reused: if an sbp2 bridge goes away and an unrelated disk comes up as the same node, a stale "bridge" verdict would let commands through to it. So I key the remembered verdict to the node's sysfs class entry (`/class/scsi_generic/<name>` for sg names, `/block/<name>` otherwise) and store its inode and ctime, which I read with `lstat`. When either changes, the entry is new and I look it up again.

If the name is empty or `lstat` fails, the node isn't treated as a bridge, the same as an empty transport today. The map is shared between concurrent callers, so a mutex guards it, and the header needs `sys/types.h` for `ino_t`. A test should check two things. Repeated calls on one node give the same verdict. Replacing the sysfs entry under the same name, which gives it a new inode or ctime, makes the node get re-evaluated.